The PulseAudio capture helper used by the tests runs its command-line tools with the test's own environment, including its display. Every tool call therefore also contacts the test display when it looks for a server, which wastes time on each poll. It may also read per-user runtime files and settings. The tools should see the same private, display-free environment the capture server already gets.

Today only the daemon gets a filtered environment from ServerEnvironment: no session bus and no display, and HOME and the XDG directories point into the test folder. Spawn accepts a nullable environment pointer and falls back to environ. The tools probably go through RunProcess with the test process's environment, and their PULSE_SERVER comes from the server_ ScopedEnvironment set in the constructor. Without a session bus or the display the server claims no bus name and a second server in a parallel test finds nothing taken. With the display left in place, the tools still look for a server there, and every call pays for a connection to the test display.

I will rename the builder to PrivateEnvironment and have it add PULSE_SERVER pointing at the socket. The constructor builds it once into a const environment_ member, which is declared after folder_ so the folder exists when it is built. A private RunTool spawns each tool with that environment and returns its output, or nullopt when the tool fails. Spawn then takes a reference and always passes envp. The RunProcess include goes away. PollStep changes from 20 to 50 ms. I still need to check whether the server_ ScopedEnvironment is needed once PULSE_SERVER lives in the environment. A test should check that tool calls reach the private server while DISPLAY is set, and that parallel captures stay separate.